The reduce-colours dialog freezes while it works out each trial reduction: it shows a busy state and the interface stops responding until the reduced copy is done. On a large animation, every change of colour count, dithering or locked colours locks the window. The trial should run in the background, with status text and a progress bar in the dialog. A newer choice should replace a trial that is under way, and closing the dialog should stop it. The document must stay untouched throughout.

Today runTrial builds the reduced copy synchronously. It wraps ReducedCopy(document_, c, &locks_, nullptr) in ShowBusy(true/false) on the UI thread, then swaps the result into copy_ and the reduced pane. Nothing can happen until that call returns, so typing a count or toggling dithering on a big animation stalls the whole dialog.

I'll hand the work to a worker-driven trial object and keep it as a member built from the document and a progress relay. The relay is called on the worker's thread, so its text, range and position signals reach the status label and progress bar through queued connections. Each start gets a fresh generation number, and a finish callback carrying a stale generation is ignored. I also remember the choice the running trial was started with. If the same count and dithering come in again, I don't restart it, unless a lock change has marked it stale, because the same settings give a different result under other locks. If no copy could be made, the dialog has to give up cleanly rather than show a half-finished state. The destructor must stop the trial before anything else goes. The relay is declared before the trial, so the trial is destroyed first.

Tests can no longer read the result straight after begin(). They need a way to wait for the running trial and see whether one is running. A new test should use a large animation and check several things: the result arrives while the interface keeps going, the status line empties afterwards, rapid count changes replace the trial, reject leaves nothing running, and the document is unchanged.